When a configuration file empties the upper ROM slot that the machine currently has selected, the machine keeps referring to an image that no longer exists. On a real CPC the Gate Array would then show slot 0. The emulator should do the same: reads of the upper ROM area should return slot 0's contents rather than stale data. This also applies after switching ROM sets.

The test that checks a disk image is released when the controller goes away does not actually prove the file is closed, so it should be tightened. The typed-line test's expected echo also needs to match what really appears on screen.

Today `loadConfig` and `applyRomSet` finish by calling `memory.refreshReadMap()` and nothing else. If a config line such as `upper_rom.7=` empties the slot that `memory.currentUpperRom` points at, the selection is never revisited. `currentUpperRom` then still holds the old image pointer while `upperRoms[slot]` is null. Refreshing the read map with that pointer maps an image the slot no longer owns. The same gap exists when a ROM set is applied and replaces or drops slot images.

I want one private Machine helper that both paths call in place of the bare refresh. It searches `memory.upperRoms` for the current pointer. If the pointer is not found, it falls back to `upperRoms[0]`, then refreshes the read map. Comparing against the slot array is better than tracking a selected slot number, because `currentUpperRom` is what `Memory` already stores and what `setCurrentUpperRom` sets. Falling back to slot 0 rather than to null follows the hardware behaviour. It also keeps upper ROM reads defined.

The test should select the disc ROM slot, then load a config that empties it. It should check three things: the slot is null, `currentUpperRom` equals the BASIC slot's image, and a read at 0xC000 with the upper ROM enabled returns that image's first byte. That last check covers the read map as well as the pointer.

The disk-controller test currently uses `std::filesystem::remove` succeeding as evidence that the image was closed. On POSIX systems an open file can still be unlinked, so that assertion proves nothing. Instead I'll add a `fileIsOpen` helper that walks `/proc/self/fd` and compares each link target with the file's canonical path. The test first asserts the file is open after `insert`, so the later "not open" check can actually fail. This ties the test to Linux, which seems acceptable for this suite but is worth keeping in mind. The typed-line test types "PRINT 6*7" without shift held, so the firmware probably echoes it in lowercase. The expectation should look for "print 6*7" while still expecting the " 42 " result line.